The renderer interface has no type for a native window that a renderer draws into. So the Vulkan plug-in has nothing to attach a surface, swapchain and frames to, and it cannot track a window's size. We need a window object in the shared API that a renderer can own, resize, and release along with its own per-window data.

The public header describes GPUs through RendererGpu, an identity plus an opaque renderer_data slot, but apart from the RenderWindowDesc description no object stands for a window. The Vulkan plug-in is gaining a surface, swapchain and frame path, and it needs a per-window object. That object has to carry the HWND and HDC, a surface_created marker, and a renderer_data slot for its surface record. I'm modelling it on RendererGpu: an exported class with a virtual destructor, not a plain struct. That way the plug-in can keep a list of windows, delete them in its destructor, and hang its own record off each one.

The size lives in the copied RenderWindowDesc, so get_width and get_height just read desc. update_size takes unsigned values. Anything above 0x7FFFFFFF can't fit the int fields, so it becomes 0. is_size_valid then reports false for a minimised or nonsensical window, which callers can use to skip swapchain work. The constructor zeroes desc and nulls the pointers.

Tests should pin down three things: a fresh window is zeroed and invalid; an oversized width or height reads back as 0; and a normal size round-trips.